When a film file starts or finishes playing, the TV box gives no spoken feedback. A user who cannot read the screen does not know what began or that it ended. The box should say aloud "播放" with the film's name when playback starts, and "播放结束" when it finishes.

In OnPlayFile the end-of-playback callback either shows the notice "影片无法播放，请重新选择" when playback failed or calls OnFilmEnded. After a successful start the only thing the user gets is a visual "从 … 继续播放" notice, and only when resuming. I am adding speech elsewhere too: ShowNotice speaks its text, OnPlayUrl announces the web name, and the video-ended path says "播放结束". So the film path has to match. The failure branch needs nothing extra, because ShowNotice already reads its message aloud.

In the success branch I say "播放结束" before OnFilmEnded, so it comes before any next-episode countdown announcement. After a successful Play, and before the resume notice, I speak "播放 " followed by Spoken::Name of the file name. I use the bare file name, not the full path, so the speech stays short. A test should check the order of the utterances at start and end, and that a failed file gets only the notice text spoken, not also "播放结束".